Under Wine, the serial link's receive thread can hang in a COM port read. The read is meant to return at once with whatever bytes are queued, because the port's read time-outs say so. Wine's overlapped reads ignore those time-outs and wait until the full requested count arrives. Frames then stall partway, and the thread never gets back to its loop. Reads must return promptly with only the bytes the driver holds, and must never block the thread without a bound, on Windows and under Wine alike. A close of the port under a running reader must still end the read cleanly.

Today `readComBytes` first waits for bytes, with `waitPending` tracking that wait. It then issues an overlapped `ReadFile` for the smaller of `capacity` and `serialReadSize`. If that read goes pending, it calls `GetOverlappedResult` with wait set to TRUE. The comment there relies on the read time-outs from `applyLineSettings` to end the read at once. On a Windows driver that holds. Under Wine the read waits for data regardless, so a request larger than what is queued can block forever. And if the wait completed for bytes that were already read, the read blocks with nothing coming at all.

The real fix is not to ask for more than is there. Before reading, I call `ClearCommError` on the handle, still under the `use_` lock and after the closed-handle check, to learn `cbInQue`. If nothing is queued, I return 0. That covers a close, or an event for bytes already consumed. Otherwise I cap `want` at the queued count, and a read of queued bytes completes at once on every driver. If `ClearCommError` fails, I return -1, as a failed read does now.

I still keep a bound in case a read goes pending anyway. I wait on `io.event` for `timeoutMs`, clamped to 0 when negative. If it does not signal, I take the lock and call `CancelIoEx` on `&io.read`, but only if `handle_` still holds the same value, so a handle closed meanwhile is never touched. Then `GetOverlappedResult` collects the outcome. A cancelled or aborted read now reports as whatever arrived, or 0, rather than -1. A cancellation is not a port failure, and -1 would probably make the link treat the port as lost.

A test needs a real joined pair of ports, such as two COM ports mapped onto a pseudo-terminal pair under Wine, skipping when they are absent. It should pin down several things. A frame written in pieces, and two frames in one write, arrive whole and in order both ways through the receive thread. Closing and reopening the port under running threads does not hang. A closed port reads -1.